When no stacking is stored for a note, start-up leaves it as an ordinary window. But the menu's "Always On Top" check mark comes up checked, so the menu claims notes are on top when they are not. This happens on a fresh start with an empty store, and also when the stored value can't be read. Each note without a stored value should follow whatever the check mark finally shows once start-up is done. A note's stored position should also change only when the user moves it, not when the window manager places the window as it is shown.

Today buildNote handles the stacking key through applyIfStored. When the stored text converts to a bool, it sets the shared AlwaysOnTopName action to that value and calls MakeTopmost or MakeNotTopmost. When the key is missing or unreadable, the callback returns early. So the note keeps normal stacking and the menu form is never even loaded. The check mark's state is whatever the menu window starts with, which is on. The result is that any note without a readable stored value sits under other windows while the menu shows it as always on top. The tests currently enshrine this: the empty-store test and the bad-values test both assert that the menu form is not loaded.

The catch is that the check mark is shared and the last note with a stored value decides it. While building note 1, I can't know what note 4 will set. So notes without a stored value can't just copy the check mark's current state as they are built. I'll add a pass before the build loop in StartUp. It reads the check mark's initial state from the menu form, walks indices 1 through NoteCount, and lets each stored value that converts with toBool overwrite it. The result is the state the menu will end on, and I pass it to buildNote. Notes with a stored value keep today's behaviour exactly: they set the check, then become topmost or not from it. A note without one calls MakeTopmost only when that final state is on, and is otherwise left alone.

I could instead do a second pass after all notes are built and fix up the unstored ones. That means changing window flags on notes that have already been shown. Each such change probably re-creates the native window, and that is the kind of churn I want to avoid at start-up. Deciding first keeps every note to at most one stacking change. Loading the menu form up front is the price: asking for the initial check state loads it. Start-up now always loads the menu form, so the tests that assert it is not loaded have to go.

Edge cases: an unreadable value must count as absent, both in the pre-pass and in buildNote. Both go through toBool's optional, so they agree. With several stored values, the pre-pass ends on the same value that the in-order setChecked calls leave behind. That keeps the check and the unstored notes consistent.

Making notes topmost at start-up has a side effect on positions. Changing stacking and showing the window lets the window manager place it, and that arrives as an ordinary move. If the stored left position follows every move, the exact twips value read from the store gets overwritten by wherever the window manager put the note. The note's move handling probably needs to update leftTwips only during a user move started through beginMove. That needs a look in the form's code.

The tests should check several things. An empty store gives a topmost note and a checked menu item. A bad stacking value behaves like no value, with the check on. Four notes, with only note 2 stored True and note 3 stored False, end with the check off; notes 1 and 4 then stay not topmost, and the window flags match for 2 and 3. For positions, a plain move after showing leaves leftTwips at 1007. A move following beginMove updates it to 1500.